The money journals' folder is currently opened to Everyone with full access, beside the common debug log. It should be open only to the till's users (a local group the installer names, or authenticated users), and a list that already denies Everyone writing must never be widened.

Right now `raiseOsError` and the `LocalMemory` guard live in this file's anonymous namespace. `raiseOsError` takes a `DWORD` and throws `EError` with the code and `systemMessage` text, tagged "EOSError". `LocalMemory` frees what the security API allocates with `LocalAlloc`. The new journals-folder work needs both of these. It builds a protected access list for SYSTEM, Administrators and the group, looks up the group name, and reads the installer's setting through the new `readMachineText`. That code probably sits in another Windows source, so keeping the helpers file-local would mean copying them.

So I move `LocalMemory` into its own win32 header, which I include here. I take `raiseOsError` out of the anonymous namespace and declare it in the SystemMessage header beside `systemMessage`. I declare it with `unsigned long` instead of `DWORD`, so the header needs no Windows include. On Windows `DWORD` is `unsigned long`, so existing callers here still match. The message text and the "EOSError" tag stay the same. A test should pin down that a failing call raises EOSError whose text contains the numeric code and the system's message.